Registering or unregistering our component rewrites the whole shared registry file, and other components' entries do not survive intact. Numbers too large or too precise for a double are altered, duplicate keys collapse to one, and layout, spacing and number spelling such as "1.50" are normalised away. The registry is shared, so one library should never change another's bytes. Register and Unregister should touch only this library's own class, ProgID and type-library entries and the format marker. Everything else should stay byte for byte, so that registering and then unregistering returns the file as it was.

Today Register and Unregister each call Load to read the registry into a json document, change it in memory and hand the whole document to Save. Register fills in empty "classes", "progids" and "typelibs" objects, compares our three entries with ClassRecord, the ProgID target and TypeLibraryRecord, then assigns them along with "format". Unregister uses a small erase lambda that drops each of our keys when present. The ProgID is only dropped when it still points at ids::kClass.

The trouble is the round trip through nlohmann::json. Parsing turns every number into a double or integer and keeps one value per duplicated key. Dumping then reformats everything. So a serial like 123456789012345678901234567890 or a ratio written 1.50 comes back changed, a component that wrote the same key twice loses one, and its hand layout is flattened. None of that belongs to us, yet we rewrite it on every call.

I want to keep the file as text and edit it in place. Load and Save will move to a std::string. For reading and writing single members I will use Entry, SetEntry and RemoveEntry, which work in the text through the json_text scanner. Only our own values get parsed. A small helper, OwnEntry, parses the raw text of one of our entries with exceptions turned off. An absent entry becomes null, and one that will not parse comes back as a value that matches nothing. Either way it compares unequal to what we want, so Register rewrites it and does not stop as Unchanged. The "previous library" message still comes from the old class record when it is an object. I could instead keep the json path and try to keep the source text through some custom number handling, but that still loses duplicate keys and layout. Editing only our members is the only way to leave other bytes alone.

Edge cases to handle. The format marker sits at the top level, so SetEntry takes an empty section name for it. A missing section or empty object has to be appended with sensible indentation. Removing the only member of an object, or the first, must also remove the joining comma correctly. Unregister has to report found when any of its three removals happened, so I combine each RemoveEntry result with found. I only remove the ProgID after reading it and confirming it still names our class. I write cls and tlb with dump(2) so new entries look like the rest of the file.

The registry-file side needs the text editing: finding a section, appending with the indentation of its neighbours, and erasing a member along with its comma. It also needs the text-based Load and Save. It probably needs a look to confirm Load still refuses damaged input before any editing starts. That includes numbers beyond a double, very deep nesting, unclosed strings, trailing text, and a FIFO in the file's place. Our parse is no longer the guard, so the scanner has to be.

Tests should pin down two things. First, a file full of another component's oddities keeps every byte through Register, and Unregister returns it to the original text exactly. Those oddities are big integers, "1.50", duplicate keys in classes and progids, an empty typelibs object, and escapes like \u00e9. Second, hostile files come back as RegistryDamaged from Register, Unregister and Lookup, with the reason and "left as it is" in the message, and the file is left untouched.